The shared test fixture for the program's windows and the helpers around it use two naming styles. Some helpers, such as Start, Stop, Create, Main, Dialog, Find, Button, Action, Label, StatusPanel and FindIn, start with a capital letter. Others, such as options and pane, and the Qt calls beside them, are lower camel case. Tests written against this read unevenly and are easy to get wrong. I want every test helper, including those of the scripted HTTP server and the fake search service, renamed to one lower camel case style. Behaviour must not change, and every test must still pass.

The fixture class `ProgramFixture` already mixes styles in a few lines. `options()` and `pane()` are lower camel case, while `Create()`, `Start()`, `Stop()`, `Main()`, `Dialog()`, `Settings()`, `SettingsPath()`, `HistoryPath()` and the lookup family `Find`/`Button`/`Action`/`Label`/`StatusPanel` are capitalised. So is the free template `FindIn` and `WriteFileBytes` beside it. The members it wraps are lower case (`windows->mainWindow`, `settingsDialog`, `searchController().settings`), and so is the Qt API the tests call. I am making one consistent pass to lower camel case rather than fixing names piecemeal.

Most names become their lower-case form. A few need more thought. `Main()` could become `main()`, and as a member that would compile. But a function called main is confusing to read, and `mainWindow()` matches the `windows->mainWindow` field it returns, so I use that. `Settings()`, `Dialog()`, `Find`, `Button`, `Action` and `Label` simply lose the capital. The fixture is not a template, so test bodies deriving from it can call `find<ResultScrollArea>(...)` without `this->`. The stale "each Start() is one run" comment has to follow the rename.

Lower-case names can now collide with ordinary variable names. In the main window tests, the paging loop declares a local `QToolButton* button`, which hides the fixture's `button()` member inside the loop. The body only uses the variable, so that is harmless, but I will keep it in mind. In those same tests the free function `Answer` builds its result in a local called `answer`. Renaming it to `answer` would clash with its own local, and the scripted service also has an `answer` local. So it becomes `searchAnswer`, which also says what it produces. For the same reason, `ScriptedService::Set` becomes `setResults` rather than a bare `set`, which would be too vague.

The rename reaches beyond this header. `ScriptedHttpServer` exposes `HostAndPort`, `Requests`, `Response` and `Reply`, and its connection has `ReadRequest`, `Send` and `Stall`. The helpers `JpegOf` and `WaitUntil` are capitalised too. All of these move to lower camel case together. Otherwise the fixture's `start()` would still call `WaitUntil` and the style would stay split. Every test file that uses the fixture must be updated in the same change: the main window tests, the search settings dialog tests, the scripted service, and probably others I still need to grep for. Anything left behind fails to compile, which at least makes a missed call site obvious.

I am deliberately not changing behaviour. `create()` still resets `windows` before building new ones. `start()` still shows and activates the main window and asserts through `waitUntil` that `settingsLoaded()` becomes true. `stop()` still asserts that `close()` succeeds before resetting. `findIn` still throws a `std::runtime_error` naming the missing object. The settings and history paths keep the same file names under the temporary directory.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite builds against the new names and passes exactly as before. A full build also confirms that no call site was missed.